The in-memory console host that the tests drive sits in the production platform layer. It is also one large class that fakes every role at once: the call log, the process and its start-up information, the standard handles, the screen buffer, the keyboard queue and the library calls. Test-only code should move out of the platform layer. The fake should be divided by role, so each test says plainly which part of the simulated system it sets up or checks. The process-frame tests must keep checking exactly what they check today, with the same expectations, against the reorganised fake.

The process-frame tests include the fake from the platform directory and use `platform::MemoryHost`, `platform::ScopedHost` and `platform::ProcessExit`. Everything goes through one flat interface on the host: `Calls()`, `Count`, `TlsGetValue`, `SetCommandLine`, `StartupInfo()`, `SetConsole`, `SetOutputMode`, `FailTlsAlloc`, `RowTrimmed`, `ReportCursorInfo`, the `Live*` counters, and constants such as `MemoryHost::kInstance` and `kStandardOutput`. A reader of a test cannot tell whether a call touches the log, the process state, a handle or the screen. Test scaffolding also lives beside real platform code. The floating-point header this test includes is moving into a cpu subfolder of the platform layer, so that include path changes too.

The fake is moving to a test-support location and splitting into role objects that the host exposes as members: `log`, `process`, `handles`, `screen`, `input` and `library`. The handle constants now sit on their own class, because the screen, input and process roles all share them. The instance constant belongs to the process role. The exit exception and the scoped installer move with the fake. The installer becomes plural, since it now installs several role hosts at once. I could keep thin forwarding methods on `MemoryHost` so the tests need no edits. That would undo the point of the split: the monolith's surface would survive, and tests would keep hiding which role they touch. So I am updating every call site to name its role, as the other test files do.

In this file, call-log reads go through `host.log`. That covers `FrameCalls`, the order check that looks for the cursor read, the input mode call and the start-up information call, and the tail of the call list in the thread-storage failure cases. TLS lookups, the command line, start-up info, the console modes, the failure switches, the environment, TLS, global-block and COM counters all go through `process`. `SetConsole` goes through `handles`. `RowTrimmed` and `ReportCursorInfo` go through `screen`. `BadFrees` stays on the host itself, so it keeps its call form. Every `catch` now names the relocated `ProcessExit`, and each fresh host in the looping tests is installed with the new scoped installer.

There are a few edge cases. `RecordingEntry` reads `currentHost->log.Calls()` and `currentHost->process.TlsGetValue`, so the global pointer must still point at the live fresh host inside each loop. It must be reset to `host` afterwards, which the loops already do. The catch clauses have to match the exact type the fake's `ExitProcess` throws. If they do not, the exception escapes the test instead of giving the exit code. In the screen-choice table, the longer qualified handle names would push rows onto extra lines, so I am binding the output and error handles to short locals first.

Another file gets the same treatment. Its screen and input calls move behind `screen` and `input`, and `ClearCalls` becomes `log.Clear`. It probably needs nothing from this file. Any remaining users of the old platform header, including tests not yet updated, still need a look and the same renaming.

The tests should pin down the same behaviour as before, unchanged. Start-up and shutdown calls happen in order, and the cursor read falls between the mode setting and the start-up query. All resources are given back. The entry gets the instance, a null previous instance, the command tail and the show command. The exit code is the entry's result, including -1 converted to an unsigned code. The screen falls back to standard error when output is redirected. Start-up standard handles replace the standard handles but never the screen. A TLS or global allocation failure ends with 255 before the entry is called. No expected value changes; only where each value is reached from.